Point hit tests and collision queries fail on very deep node trees. The tree already recomputes and paints a chain of actors a hundred thousand deep, but HitTestPoint and FindCollidingImages descend one call per level, so on such a chain they can run out of stack instead of answering. Both queries should work at any depth and give the same answers in the same order as they do today: front-most first for point hits, and the same result list and return value for collisions. Deep chains are a supported shape, so every query over the tree has to handle them.

Today HitTestPointWalk checks the node's tree bounds against the point. It then recurses into the children from LastChild back through PrevSibling, and only after that tests the node itself. It stops at the first hit unless kCollectAll is set. CollideWalk recurses over the children of under in FirstChild/NextSibling order. For each child it records a collision with image when the child is an image other than node, then descends when the child's tree bounds meet node's bounds. Both use one C++ frame per tree level, so a chain as deep as it is long exhausts the stack. Recompute and Draw already handle that depth; these two walks still recurse.

I want the traversal order to stay exactly the same, because callers rely on front-most-first results and on the order of the collision list. So I keep the recursion's shape and only move its frames into a std::vector. For hit testing, each level holds its node plus the next child still to visit. I advance that child pointer before pushing a child whose tree bounds contain the point. When no child is left, I pop the level and test the node itself, which keeps the post-order. I check the top node's bounds once before the loop. I have to read level.nextChild before push_back, because pushing can invalidate the reference into the vector. For collisions, a stack of "next sibling to visit" pointers is enough. I replace the top entry with the sibling before pushing the child's FirstChild, which keeps pre-order, and a null entry just pops. hit accumulates as before. With kCollectAll, a hit never returns early, so the loop just runs to the end and returns false, as the recursion did. I should check that the file already includes the vector header.

Empty subtrees need care. A childless under pushes a null entry and pops it at once. A child outside the point's bounds is skipped, just as the recursive call used to return false immediately.

The test should extend the hundred-thousand-deep chain case. HitTestPoint at a point inside the bottom image should return only bottom. A solid block placed beside the chain, overlapping bottom, should make FindCollidingImages return true with bottom as the only result, and CollisionCount between the two should equal the overlap area of 2 by 5 pixels.